The download pass fetches the ticked rows strictly one after another, so each file waits for the previous one to finish, and a long list of small files on a slow link takes far longer than it needs to. Several files should be able to download at once while the user still sees and gets them installed in list order. A file that is no longer wanted, because its row was unticked or the pass stopped early, must stop arriving, leave its target untouched and leave no temporary file. The shared HTTP client must keep working for the remaining files.

Today each row ends in a single blocking call to `update::DownloadToFile`. It takes the client, the address, the target path and an expected body, and it only returns once the body is on disk or has failed. Nothing can start before the previous row returns. So however many connections the client could open, only one is in use.

I want a download to be an object that starts its transfer when it is made, with `Install()` as the point where the caller waits for that one file and has it moved into place. The pass can then create several `update::Download` objects ahead of their rows and install them in list order. Dropping one that is no longer wanted cancels it. I prefer this to giving each row a thread that calls `DownloadToFile`. With one shared `platform::HttpClient` and its connection limit, the client can drive all the transfers itself. A transfer can also be cancelled by destroying its object, with no thread to stop. Keeping `DownloadToFile` in place for the one-at-a-time callers spares them any change.

The pass itself needs to set the client's connection limit from the context's number of parallel transfers, and to take a row's pre-started download only if the row still asks for it. That lives elsewhere. Here I pin down the object's own behaviour with tests that use a file server able to serve many paths at once.

The first test sets the connection limit to 4 and starts four downloads at once. Each body has a different length, 100000 plus its index, so a mix-up between them would show. The downloads are installed in the order 2, 0, 3, 1, not in the order they finished. Each target must then hold exactly its own body, and the directory must hold only the four targets with no temporary file left behind. This checks that `Install()` waits for its own transfer and is not disturbed by the others running beside it.

The second test is about cancelling in the middle of a body, which is the hard case. A slow server sends a 1 MiB body in 1 KiB pieces with a millisecond between them. A quick server holds its answer for "/small" until a temporary file starting with "kelvane.bin." exists and is not empty. That way, finishing the small download is known to happen while the big one is streaming. The wait is capped at 20000 one-millisecond steps, only as a safety net. Then the big download is reset. The pre-existing target must still hold `kOld`, and only "kelvane.bin" and "small" may remain, so the temporary file must be gone.

A further `DownloadToFile` for "/again" on the same client then runs while the slow server may still be sending. It must succeed, and the target and directory listing must stay clean. That shows no leftover bytes of the cancelled body reach a later transfer or the old target. I also add the headers the tests now use: memory, system_error, thread, vector and the file server support.